The `every_command` test song, a string that exercises looping, slides both ways, echo switching and note stops, is defined word for word in at least two test files. Any change to it has to be made in each copy, and the copies can drift apart. The song should exist once and be shared by every test that uses it.

This test file defines `every_command` as a file-level const char array: bpm 143, three instruments (saha, kantti, kohina), three patterns and three tracks. It is used alongside `render_to`, which plays the song forward with `syna_play`. Another test file holds an identical array next to `slow_filters` and `read_file`. The duplication probably came from copying the song when the seek test was written. I'll delete both local copies and point both files at one shared definition, most likely a common test header or source that already serves the tests.

If the shared version goes in a header as a const array, each translation unit gets its own copy, which is fine in C++ because namespace-scope const has internal linkage. The text must stay byte-for-byte the same so the recorded states and samples don't move. A test should confirm that both files still build and that the seek results still match the straight run at every frame.